Spreadsheets saved from LibreOffice often contain formula cells. When such a workbook is imported, a formula cell should read as the result the spreadsheet stored, exactly as the user saw it. It should not read as the formula text or as an empty cell. Otherwise imported data comes out wrong or missing.

The ODS fixture built in odsWorkbook() holds only plain value cells: text, "4", "KEPALA & ISTRI", "2.5". So nothing checks what the reader returns for a cell that carries a table:formula attribute. In a saved file such a cell also carries office:value-type, office:value and a text:p with the stored result. The reader should hand back that stored result. It must not try to evaluate "of:=[.C2]*2" itself; evaluation would mean an expression engine for a file that already records the answer. Whether the current parsing trips on the extra attribute, or just happens to work, still needs a look.

I'll add a third cell to row 3. Its formula is [.C2]*2, C2 holds 4, and the stored value is 8. The test asserts that r.text(3, 3) is "8". The existing assertions for row 3, columns 1 and 2, stay as they are. So does rowsUntilEmptyA(3).size() == 3, because the extra cell sits in column 3 and does not change which rows column A covers.